The HTML report of many AY files is hard to use at scale. It is one long scroll of sections, and only a single total at the very bottom says how many lengths differ. Nothing says which files need attention, and you cannot jump to them. The stored length is shown as plain text, so you cannot tell at a glance whether it cuts the music short, misses a pass, or is simply unsure. The reader's warnings do not appear at all. Song tables of different files also have columns that do not line up.

The report should open on a summary. It should list every file and link to it, put the files that need a look first, and count the songs to look at, those with no stored length, those that are unsure, and the warnings. Each stored length should be coloured and worded by what it means against what running found. Each file's warnings should be visible. The song tables should share fixed column widths.

Today report_file opens a bare section with no id, prints author and misc, the folded /info listing, and a table. The stored-length cell is plain text, either the time or kReportNoneStored. Only the difference cell is coloured, through the none/near/far classes from difference(). report_tail takes three counters (files, songs, differing) and prints one totals paragraph at the end. The caller counts differing itself in finish(), using lengths_differ. That is all the page says about the whole run.

The cause is that the report knows nothing per file beyond text. I want a per-file summary that the tail can use. So I'll add a ReportEntry holding the number, label, unread flag, songs, looks, missing, unsure, warnings and differing, and have report_entry fill it from a ReportFile. The caller then keeps a vector of entries instead of loose counters, and report_tail sums them. The same agreement_of from length_agreement.h drives both the colouring of each stored-length cell and the counts, so the index and the cells cannot disagree. needs_a_look decides what counts as a look.

The index has to link to sections, so sections need stable ids. I'll give ReportFile a number, counted from 1 as files finish, and emit id "file-N" from a shared section_start helper. report_unread uses the same helper and now takes a number too. Its caller builds an entry marked unread, and the index gives that row a single "not read" cell spanning the counts.

The page is streamed while files are done, so the index can only be written last. I could buffer the whole page, but with thousands of files that defeats the streaming. Instead the body becomes a flex column: h1 gets order -2 and the #top div order -1, so the tail shows first while staying last in the text. In the index, files that want a look come first. That means unread files, files with any looks, and files with any warnings. I get this with two passes over the entries rather than sorting, which keeps name order within each group. Zero counts print as empty cells so the non-zero ones stand out.

For alignment, every song table gets table-layout fixed, width 100%, and a colgroup with classed columns. overflow-wrap:anywhere stops long names from breaking the layout. The stored cell carries class "length" plus the agreement word, and a small line with the kReportAgreements text, except for kMissing, where "none stored" already says it. That indexing relies on kReportAgreements being in Agreement order, which the messages comment promises and which I should check against the enum. Warnings come from in_.file.ay.warnings into ReportFile.warnings and are shown unfolded as a list headed by kReportWarnings. The far class on the difference cell keeps only bold; the background now sits on the length cell. The header comment needs to describe the ids, the index and the CSS ordering.

A test should pin down several things. Section ids must run file-1 upward, including unread files. The index must put look, warning and unread rows first, with class "look", and link to the right ids. Count cells must be blank at zero. The totals must sum the entries, with differing still from lengths_differ. Each stored cell must carry the agreement_of word, and only kMissing leaves the small line empty.